The `sort` and `reverse` natives rewrite a block's cells in place but do not tell the interpreter. A function body's cached plan made from that block can therefore go stale and keep running the old order. After sorting or reversing such a block, the function should see the new contents.

Plans made from function bodies are kept valid by comparing a write counter. Every writer of a watched block's cells or length has to bump it through `ser_touch` before it writes. The core series writers (append, open gap, remove, set length), poke and assignment into a block now do this. `n_sort` and `n_reverse` do not: they copy or swap cells directly through `ser_values` and `ser_bytes`. In `n_sort`, the call belongs after the check for an unwinding comparator or a shrunken series, right before `std::copy_n`. In `n_reverse`, it belongs after the `to <= from` early return. That way, no-op and aborted calls leave the counter alone.

For `reverse`, I pass the series whichever way it is reversed, because `ser_touch` only looks at `watched`. Strings are probably never watched, so this costs little. Bumping a global counter on every call would be simpler, but it would throw away plans for no reason. Other natives that write cells directly still need a look. A test should call a function whose body block gets sorted or reversed in place, then check that it behaves according to the new order.